The number of substrings per module (each with its own bypass diode) has no checked bound today. A value that is zero, or larger than the number of shaded substrings the model can follow along a string, is not caught where the other module bounds are checked. It should get one valid range that every reader checks against.

This header keeps the single set of valid ranges for the PV model, such as kBypassIdealityRange and kModulesInSeriesRange. Its top comment says that the reader and the model check against these and no other bounds. Substrings per module has no entry here, so each place that takes the count would need its own limit. The upper bound follows from the shading model: at most kMaxShadedSubstrings substrings are followed along a string. A module with more substrings than that cannot be represented, so the range goes from 1.0 up to that constant, cast to double. To get the constant I include pv/conditions.hpp. I would rather not copy its value into a literal, because the limit would then drift when the constant changes.

The range has no unit, because it is a count. A count should also be a whole number. I still need to check how whole-number checking is handled, perhaps through the settings registry. The users of this range also need a look: the module reader and any sweep key should call it. A test should pin down that 0 is rejected, that 1 and kMaxShadedSubstrings are accepted, and that one more than kMaxShadedSubstrings is rejected.